The encoding benchmarks measure utf8_to_gbk and gbk_to_utf8 only on well-formed mixed Chinese and ASCII text. Nothing measures how the conversions, or url_encode, behave on arbitrary bytes that are neither valid UTF-8 nor valid GBK. A slow or degenerate path on malformed input could go unnoticed. We want a benchmark over about 10 MB of arbitrary bytes, run against a time limit.

Today the benchmark file builds 10 MB of mixed Chinese and ASCII text. It times web::utf8_to_gbk and web::gbk_to_utf8 on it, next to ICU and glibc iconv doing the same conversions, all through the templated run helper with millisecond units. Every input there is well-formed. Invalid sequences, stray lead bytes and truncated multibyte runs never go through the converters, and url_encode is not benchmarked at all. If one of these functions does something expensive on bad input, such as rescanning or quadratic appending, these numbers would not show it.

I'll add a lazily built static string of text_size bytes from a fixed-seed std::mt19937, so runs can be compared. Each byte is drawn from 1 to 255, because a zero byte could end a text early somewhere in the chain and make the test shorter than it looks. A single callable feeds the same bytes to gbk_to_utf8, utf8_to_gbk and url_encode(bytes, true, false), and sums the output sizes so none of the calls can be optimised away. It goes through the existing run template rather than a separate hand-written loop, so the units and registration match the other cases. The benchmark name carries an any_bytes_10mb label; the suffix after the colon is unclear. The time limit itself probably lives in whatever runs the benchmarks, and that still needs a look. I also update the header comment to describe the new case.